When a report reads a number field that holds text, infinity, or a huge figure such as 1e308, it prints it anyway. The result is output like "R abc" or a figure hundreds of digits long. Such a record is damaged and the report should refuse it. The error message should name the field, table and store, and the value it holds. The largest figure a field can legitimately hold, 999999999999.99, must still print.

Right now ReadData walks each table's records and turns every field into template data. It never checks whether a non-text column really holds a usable number. SQLite lets a REAL column hold 'abc', and it parses 9e999 as infinity, so these values reach the template unchanged. I'll add a check after readRecord that skips Text columns. It refuses a string value with "holds the text \"...\", not a number." It refuses a non-finite value, or one whose magnitude is at or above 1e15, with "holds %g, not a figure a report can print."

I chose 1e15 because past fifteen integer digits a double no longer holds the cents. Legitimate amounts stay well below it. Using %g keeps the message short: 1e+308, -1e+15, inf. The bound uses fabs, so negatives are caught too. -1e15 itself sits exactly on the bound and must be refused.

While I'm in that loop I'll also switch it to the new moveNext(error) form, so a record lost mid-read fails instead of ending the set early.

The test updates SalNum in IRP5Mon to each bad value and expects Failed with the exact message. It also expects no preview to be shown. Finally it confirms that 999999999999.99 still runs.